Three things go wrong in a whole run against the simulated reader. When an operation loses points and the console reads them again, the saved record should keep the Started and Stopped times of the real measurement, not times from the re-read. A serious reader error that persists, such as a failed thermocouple, should abort everything once, not on every reply. A second fault appearing later should abort once more. When a second data-take thread is refused, the error message should show a warning icon. Each of these needs coverage at the whole-operation level.

Recovering lost points probably works like this: once the measurement ends, the engine switches the current operation into a point-query mode and asks for each missing point, then switches back. The worry is that this detour rewrites the operation's Started and Stopped times, so the record reports when the points were re-read rather than when the glow curve was taken. The acquisition unit test pins this down directly on the operation. At the whole-run level, I need the times from the moment the measurement ends, before any re-read begins. The harness's beforeCheck hook is the natural place to capture them, taking CurrentOperation.Started and Stopped on the first call only, with zero in started as the "not yet" marker. I then check that stopped is greater than started, so the capture is meaningful, and that the saved record carries exactly those two values.

For the reader error, the danger is that the check runs on every status reply and sends "Z " each time while the bit stays set. That would flood the reader and the log. The unit test covers the finer rules. A ramp bit is not serious. A fault that clears and comes back aborts again. Starting an operation rearms the abort. In the whole run I only want the visible effect. I set errorBits to 0x001 and wait until twenty log lines mention the thermocouple error, so the error is clearly persistent. Then exactly one "\"Z \" - aborting everything" line must be in the log. Next I raise the bits to 0x003 through setFaults, wait for twenty high-voltage lines, and expect the count to reach two. That shows a newly added bit aborts again, even though the first is still set.

Counting matching lines needs a small helper that walks the log's dump line by line with a substring search. Otherwise logged only says whether a line is present at all, which cannot tell one abort from many. RunUntil with a count condition avoids fixed sleeps.

For the refused second thread, the caption and text are already checked. I add that the first message icon is MessageKind::Warning, so the prompter records the kind and not just the words. I still need to look at whether the code that shows this message passes that kind today.